Downloads retry failed requests inconsistently. Over https a request can be sent up to twelve times, and over plain http twice. The retry also fires in the wrong cases. A server that closes a kept-alive connection before answering should get exactly one fresh attempt. A reply whose head is cut short, or which runs past the header size limit (including a huge status line), should not be asked for again, because it would come back the same way. It should fail at once with a reason that says what went wrong. Both schemes should behave the same way.

Today HTTPProcedure picks its number of tries with `secure ? 12 : 2`, so https gets many more attempts than http for no principled reason. A request is treated as unanswered when the connection is in `HTTPConnection::kNoResponse` and its error is not `kNetClosed`. That test is close to backwards. The one case worth a second send is a kept-alive connection the server closed in the meantime, and that surfaces as a closed stream. Meanwhile a head that arrives partly and then stops, or that grows past the limit, is counted as no answer and gets retried, which over https can mean up to twelve identical requests.

What I want to know is whether any byte of a response came before the stream ended, not which error code was set. So I will have the connection report that directly, with something like `NothingAnswered()`. The retry decision becomes kNoResponse plus nothing answered. The try count becomes one shared constant of 2, with a comment explaining why a cut, over-long or slow head is not retried. Tuning the https count down to match would leave the wrong condition in place, so I won't stop there.

Other parts need a look too. The connection's head reader must bound the status line itself, not just the header lines. Otherwise a 1 MiB status line may not fail as "header too long: over 64 KiB". The failure reasons need to carry their detail: "over 64 KiB" or "over 100 lines" for a long head, "head cut short" for a truncated one, and "no answer: the server closed the connection" for the closed case. The existing hostile-answers test expectations must then change to the longer texts. I also need to check the https path, which presumably runs through the same reader, so that both schemes end up on the same code.

The new test runs the same cases against a plain server and the TLS one. A connection closed at once should show exactly two GET lines. A head cut after its status line, a head cut inside the status line, a head of many long filler lines, and a 1 MiB status line should each show exactly one. Every case should end kFailed and log its exact "download of '…' failed: …" line exactly once.